Error log entries written when a handler fails record the line of the shared logging helper, not the handler that failed, so with line display enabled every failure points at the same place. Each entry should name the file and line of the code that reported the failure. Separately, routes whose reply is not the envelope (files) need a way to document the reply headers they set.

Today LogFailure passes only the text and the error to the logger, so the logger takes its caller location as the helper itself. FailLogged calls LogFailure, and role helpers such as Refusal, Fail, Refused and LogError wrap it again, so every log line names the same helper line. I give LogFailure and FailLogged a std::source_location parameter that defaults to current() in the header declarations and is forwarded to the logger. Every intermediate wrapper must also take a defaulted location and pass it on explicitly. Otherwise the default is filled in at the wrapper and the entry still names a helper. That applies to the inline two-argument FailLogged, Refusal, the local Fail, Refused and LogError. The defaults belong on the declarations, not on the definitions here.

Here I also add DescribeHeader. It rebuilds the full path with CleanPath the same way Add does, takes the table lock, and appends a name and description pair to the headers of an already registered operation. If no such route exists it does nothing. A test should check that a handler's failure entry carries the handler's line, and that DescribeHeader attaches a header only to an existing route.